When a SIRET checks out, nothing tells the user what the number holds. The AVS, CIP, ISBN and SIREN kinds are getting a description of a whole number, shown in the window and by the command line's information option. A SIRET should also show the SIREN inside it, the establishment number, and whatever the SIREN itself reveals, for example a VAT number or the commune.

Today the SIRET kind passes format, plan, completion, search, test, keys, key position, findings, typed length and the quick check into FieldOps, but no details. So the SingleFieldKind wrapper has nothing to return for it. FieldOps now has an optional details callback that takes the pattern, and the SIREN code exposes SirenDetails through its own header. The simplest fit is a local SiretDetails in the anonymous namespace. It takes the first kSirenLength characters as the SIREN and shows them with FormatSiren. It takes the next four as "Établissement". Then it appends what SirenDetails says about the SIREN, passing SirenIsRight(pattern) so nothing is claimed from a SIREN whose own key is wrong. Reusing SirenDetails instead of copying its logic keeps the two kinds in agreement.

I am assuming the wrapper calls details only for a whole number, as the CIP kind does explicitly. That needs a check in SingleField's Details. A test should cover a valid SIRET: the formatted SIREN, the four establishment digits, then the SIREN's own details. It should also cover a SIRET that is valid overall but whose SIREN key is wrong, where the SIREN's details must be reported as unverified.